The moment–curvature binding checks that a prestress state fits the section and then builds the tendon prestrains itself, twice: once for the ultimate solve and once for the curve. The zone-sizing binding repeats its own version of that check-and-build. This should be one consistent path. The curve's behaviour must stay the same: a call with no prestress state keeps its cracking marker.

Right now section_moment_curvature calls state_fits, then splits on whether prestress is null. The null branch solves the ultimate state with an empty prestrain list and passes std::nullopt to moment_curvature_curve. The other branch calls tendon_prestrains once for solve_ultimate_bending and again, into a local vector, for the curve span. So the prestrains are computed twice, and the fit check is kept separate from building them. The zone-sizing binding does the same check and then builds its prestrains inside the without_interpreter lambda. I want one helper, prestrains_of, that does the fit check and returns the list, empty when there is no state, as a Result. Both bindings can then return its error directly and share one list. Using state_fits followed by a conditional tendon_prestrains in each binding would keep the duplication I am trying to remove.

The one thing to keep is the optional span. moment_curvature_curve uses nullopt to mean no state at all, and that is what gives the curve its cracking marker. A prestress state that yields an empty list must still pass an empty span, not nullopt. So I decide on the pointer, not on whether the list is empty. The span points into the local vector, and that vector outlives the call. Tests should check three things: a call with no prestress still has its cracking marker; a state with tendons gives the same curve as before; and a state that does not fit returns the same error as before.